Drawing a marker's outline and axes always uses the library's single global "active camera" parameters. Those may not match the camera the frame came from, now that capture can go through per-session video handles. Annotation should take the camera to draw with explicitly, so overlays line up with the source that was actually tracked.

Today drawMarker and its helpers observed and project reach into the global mvParam. They use its distortion to bend the ideal corners into observed pixels, and its full parameters in mvtool::projectPoint to place the axis tips. That works only while one camera exists and someone has made it the active one. Capture is moving to handle-based calls (mv2VideoOpenConfig and friends), and markers now come from a tracker through fromTracker. So the parameters the tracker used are probably held by the caller, not in the global, and the overlay could drift from the frame it annotates.

I am passing a const MvCameraParam reference down through drawMarker into observed and project. That is cleaner than setting the global before each draw, which would hide the dependency and break with more than one session. Every call site of drawMarker needs a look so each one passes the camera its markers were tracked with. A test should draw a marker with a non-trivial distortion and confirm the outline follows that camera, whatever the global holds.